The text source interface and the caret helpers pass byte offsets and line numbers as the same bare unsigned 64-bit integer. That makes it easy to hand a line where an offset belongs, or the reverse, and the compiler never objects. The source interface now uses distinct strong types for offsets and line numbers. The accessibility bridge for the result box still passes raw integers to lineAt, lineStart, slice, columnOf and wordAt, so it no longer builds. It needs to build again against the typed API and report exactly the same text, word and line boundaries to screen readers.

The accessible wrapper for the result box talks to the text source in three places. The first is text(), which slices up to kMaxText bytes from a start offset. The second is unitAt(), which finds the word or line around a character offset for QAccessible boundary queries. The third is the announcer, which slices the first kAnnounced bytes to raise a text update event. All of them pass std::uint64_t for offsets and line numbers. Now that lineAt takes a TextOffset and returns a LineNumber, and lineStart returns a TextOffset, each of these calls is a type error. The header also takes a LineNumber for columnOf and wordAt. ResultBox itself is being converted the same way, so this file is the remaining caller.

I want to keep the conversion at the boundary rather than retype this class. Qt's accessibility API deals in int offsets, and clampOffset and the count comparisons already work in plain integers. So I wrap the incoming offset as TextOffset(at) or TextOffset(startOffset) when calling into the source, keep line as a LineNumber for as long as it is passed back into the source, and unwrap with .value only where a Qt int is produced or a plain count is compared. The slice length stays a raw std::uint64_t, because length is a count, not a position. The zero offset in announce becomes a default TextOffset(). On the line branch, line + 1 stays typed for the call to lineStart. The comparison against lineCount() uses line.value + 1, since lineCount returns a plain count, and I keep the existing strict less-than.

The behaviour must not change. A test should pin down word and line boundaries at the start of the text, inside a word, at the blank run, on the last line (where end falls back to count), and just past a line end. It should also check that text() and the announcement still return the same leading bytes.